When a script clicks or double-clicks a data window (or one of its rows) and the click is refused, because the window is disabled or focus cannot leave the current control, nothing is reported. The script output should say the click was ignored and why, so scripted test runs don't silently carry on as if the click worked.

In ScriptDriver::cmd_click, a DataWindowControl gets dw->user_click(0, "") and the driver returns straight away. cmd_row_click likewise calls user_doubleclick or user_click and ignores the result. Other controls go through the enabled/visible check further down, which probably reports its own outcome. Data windows bypass that check because they decide acceptance themselves, for example when focus is kept elsewhere. So a refused click leaves no trace in the output. The plan is to have user_click and user_doubleclick return a bool saying whether the click was accepted. That signature change has to be made in the data window control itself, and any other callers need a look.

I'd rather use the return value than add an enabled() test in the driver. The enabled check can't see the focus-kept case, and that case is only known inside the control. When the click is refused, I'll emit a JsonLine "ignored" with the control name from a[1] and the reason "disabled or focus kept". The reason can't tell those two cases apart. Tests should check that a click on a disabled data window, and a click while focus is held, each produce the ignored line for click, row click and double click. An accepted click should produce no ignored line.